The host's print command calls whatever name it is given as if it were a print export. Any symbol the module or its libraries happen to expose is invoked with the print signature. It should refuse every name except the module's real print exports, and its error should list those exports. Note keys with a fraction are rounded when reported and when building file names, so 71.5 is taken for 72 and can overwrite that note's file. They should appear exactly as given. The configured printer-device time-out should also reach the printing, so an unreachable device is given up on rather than waited on indefinitely.

Today `runPrint` takes `p.exportName` straight from the arguments and hands it to `context.module.require<trevalto_print_export>`. The only thing that stops a bad name is whether the symbol resolves. "ex_nao_existe" fails there, but names like "DBSync", "LibExit", "TrevaltoModule_Info" or even "free" resolve. They would then be called with the print export's signature, which is wrong for all of them. The result is undefined and can touch the database or crash the host, and it can happen before any output exists.

Checking this only after resolving is too late, so I want the check in `parsePrintArguments`. There it runs before the module is asked for anything and before an output file or a note mark can be touched. The ERP calls a fixed, known set of entry points, Quenvar and its variants, Nerivol, Fendral, Irvesca, Kestrano and the others, so I keep them in a single static list, `printExports()`. A naming pattern like an "ex_" prefix would not do. The names are not uniform ("ex_ImprimeNotaEntradaFendral" and "ex_ImpressaoNotaEntradaIrvesca" sit beside "ex_imprime_nota_entrada_..."), and nothing guarantees every "ex_" symbol is a print routine. The refusal goes through `HostError`, naming the rejected export in quotes and listing the valid ones on indented lines, so the user sees the choices straight away. The check comes after the existing "needs an export and at least one note" error, so that message keeps priority.

The second problem is the note key. Both `fileFor` and the per-note report in `runPrint` format the note with `QString::number(note, 'f', 0)`, which drops the fraction. With several notes and an `--output`, a key of 71.5 comes out looking like a whole number. It is probably rounded to 72, so its file name and its report line land on the neighbouring note's file, and an empty result for 71.5 could clobber nota-72.txt. I replace both uses with `noteKeyText(note)`, which should write the key as given. That way the report line and the file name agree, and a whole note keeps its plain number.

Third, `runPrint` calls `Settings::load()` inline just to take `printerDevice`. I want the device time-out too, so I load the settings once into a local and set both `dispositivoPadrao` and `tempoLimiteDispositivo` on the `GridReportConfig`. Without that, a layout writing to a device nobody reads, such as a printer that is switched off, can block the host for good. I still need to check that the settings and the report both carry that time-out field with matching units.

Edge cases: a name that is a real print export but missing from this build of the module still reaches `require` and keeps the existing unknown-export error. A refused name must leave no output file and no printed mark on the note, because the check now fires before anything runs. The time-out only matters when the choice is a device, and a printer given with `--printer` still overrides the choice as before.

Tests should loop over names that do resolve ("DBSync", "LibExit", "TrevaltoModule_Push", "TrevaltoModule_Info", "free") and one that does not. For each, they should assert exit status 1, the quoted "is not a print export" text, a listed export such as kestrano, empty stdout, no output file, and an unmarked note. A second test should print 72 and 71.5 together and check that the report reads "note 72" and "note 71.5: nothing printed", that nota-72.txt keeps its items, and that no nota-71.5.txt appears.